The daily picture of the puzzle draws its cell lines dark, almost as dark as the box lines, so the grid does not look like a printed sudoku. A printed one has thick black box lines and thinner, lighter grey cell lines. The picture should follow that look: box lines stay black and thick, and cell lines become silver, so the boxes stand out clearly.

The test for the daily picture samples a horizontal band of 13 pixels, from six to the left of a grid line to six to the right, at a height near a cell's top so no digit gets in the way. It counts the pixels darker than gray 128. Right now it only asks for at least four such pixels across a box line, at least one across a cell line, and more across the box line than the cell line. That passes when both lines are black and differ only in width, which is the current rendering. What I want is a difference in shade as well as width. Cell lines should be a light grey, so no pixel on them falls below 128. They must still be visible, so they fall below a lighter threshold.

I am turning the counting helper into one that takes the threshold as a parameter. The box line still needs at least four pixels under 128. The cell line must have none under 128, with a message saying there is no black on a cell line. It must have at least one pixel under 224. Counted against 224, the box line must still give more than the cell line. The drawing code needs a matching change to the cell-line pen colour. Anti-aliasing could push a cell-line pixel below 128, so the silver has to be light enough that this never happens.